Message and caption string IDs are defined in scattered places today. Some are local constants in individual source files, some sit in other namespaces such as the file-reading code, and at least one call site passes a bare number. Several IDs that mean the same thing also exist under different names, for example separate "remove marks first" and "out of memory" messages. This makes it hard to see which string resources are in use and easy to get them out of step. All message and caption IDs should come from one shared place, and each message should have one name.

In the table command code, newRecord, CheckFieldLimit, DeleteRecordCommand, DeleteMarkedRecordsCommand and GoToRecordCommand call MessageBoxById with unqualified names: kMsgTooManyRecords, kMsgTooManyFields, kMsgConfirmDeleteRecord, kMsgConfirmDeleteRecords and kMsgRecordNumberOutOfRange. Those names come from somewhere in the current headers. The search, duplicate and document code do the same kind of thing in their own ways. The document file has its own anonymous-namespace block of IDs, the read code uses dbfile:: captions, and the escape prompt passes the literal 510. The root cause is that there is no single home for resource IDs.

I'm collecting them into one header under resources/ with an ids namespace and including it wherever IDs are used. Every call site then names its ID as ids::kSomething. I could keep each module's local constants and just tidy the names, but that keeps the duplication that has already crept in. Qualifying the names at the call site also makes it obvious that these are resource IDs and not module-local values. For this file the job is mechanical: add the include and qualify the five names. The call arguments stay the same, so the icons, buttons and the comparison against MsgResult::Yes don't change.

The risk is in the merges elsewhere. The duplicate search will reuse kMsgRemoveMarksFirst and kMsgOutOfMemory, and the object-file failure will use kMsgFileReadError. The numeric values behind these still need a look so the shown text stays the same, or changes on purpose. Wherever the old definitions of the table-command names live, they probably have to go so they can't collide. A test should show that each of these five commands still shows a message with the same ID as before. Those IDs are too many records, too many fields, confirm delete for one and for several records, and the out-of-range go-to.